The struct describing one planned transformation, a source point set and a target point set, has a name that doesn't say it is a step of a build's fit plan. Reports and the CLI read it alongside the fitted coefficients, which makes the code confusing. Give it a name that reads as "one planned fit" everywhere it is used, including the build-mode table test, with no change in behaviour.

Today `FitSpec` holds just `Source` and `Target` point-set codes. `FitPlan` carries a `Primary` one and an optional `Second` one, which is filled only for the two scene-based anaglyph modes. `FitReport`, `FitName`, `PlanNeedsScene`, the least-squares and statistics fitting helpers and the CLI's residual loop all take or store it. "Spec" suggests something fuller than a pair of codes picked by `FitPlanFor`. I am renaming the type to `PlannedFit` outright and not keeping an alias. Only the name changes: the fields, the `FitPlanFor` switch, the error for an unknown mode and `FitName`'s output all stay as they are.

A plain rename won't compile until every use is updated. That covers the header, the plan source, the report struct, the fitting helpers and the CLI. Anything else that names the type still needs a search before I finish. In the `FitPlanPerMode` test, the `Row` struct's `primary` and `second` members change type. The two anaglyph-on-scene rows that construct the second fit explicitly must also use the new name. The table's expected pairs stay the same, so the test keeps pinning each mode's primary and optional second fit exactly as before. Its passing unchanged is the evidence that behaviour didn't move.